The source files don't follow one consistent formatting style. Braced initializers go with and without inner spaces, short lambdas span several lines, and continuation lines are aligned in different ways. Reformat this file, with no change in behavior, so it matches the project-wide style and reviews aren't cluttered with whitespace noise.

In main, the module list is built with brace initializers that have no inner spaces, as in the {module, ...} entry. The small write lambda that calls writeFlashFiles({r}) takes three lines even though its body is a single call. Other sources are being reformatted to the same rules at the same time: spaced braced lists, short lambdas kept on one line, and operators or "=" leading wrapped continuation lines. This file has to match those rules, or it will be the one that sticks out. The likely cause is a formatter configuration being applied across the project, so I follow what the formatter produces here rather than hand-aligning anything.

The edits are whitespace only. The ternary that picks an empty QString or flashOutPath stays the same, and so do the lambda's capture of r by value and both connects, to dataDisconnected and to bootloaderLeft. No test is needed beyond building and running the existing suite, which should behave exactly as before. What matters is that running the formatter again changes nothing in this file.